In the report designer, text objects ignore the font rules that the templates actually use. A newly inserted text always copies the page's font, and where the page stores none it falls back to 宋体 at -13. It never picks up the font of the band it is dropped on. The font size shown for an existing text only looks at the object's own attributes, so a memo that inherits its size from its band or page, or that is marked ParentFont, shows the wrong size.

Editing the text of objects from older files is also broken. Those files keep the text only in "Memo.Text", but an edit always writes to "Text", so the edit is not stored where the text was read. New texts should match their surroundings, sizes should reflect the inherited font, and edits should land where the text came from.

Today `insertObject` builds a new text's font from a fixed list of five attribute names. It reads each one from `page`, falling back to hard-coded values: charset 134, height -13, 宋体, and so on. That ignores the band the object lands on and disagrees with the element model's new inheritance rules. Those rules are: own attribute, then band, then page, with ParentFont="True" skipping its own, and the report's default Arial 10 pt when nothing is stored.

The element class now offers `fontAttribute` and `fontSource`, so I keep the list of names but ask `container.fontAttribute(n)` for each. A text dropped on a band then copies that band's resolved font, and the fallback table goes away. Copying the resolved values, rather than leaving them unset to inherit, keeps the new object's attributes explicit like the template's other texts.

`fontPoints` in this file reads Font.Size or Font.Height straight off the object. I route it through `object.fontSource({"Font.Size", "Font.Height"})` instead, so the size comes from whichever element actually holds one of those two. When no element holds either, `fontSource` gives a null element. I rely on the guard `source.node() &&` to avoid dereferencing null in that case, and on `number` returning its fallback, probably -13 and so 10 pt here. That is consistent with the default of 10 pt. The rounding to half points stays as it is.

For `setText`, writing `kText` unconditionally breaks files that store only Memo.Text. I use `object.textAttribute()` so the edit replaces the attribute the text was read from.

Tests should cover these cases:
- Inserting onto a band with its own font copies that font.
- Inserting where nothing stores a font gives Arial.
- `fontPoints` reports a size inherited from the band or page.
- `fontPoints` follows ParentFont.
- Editing a Memo.Text-only object updates Memo.Text and adds no Text.